The main window and its custom controls still carry opaque names such as CKZM30110_ISPDlg, CButtonEx and CButtonST. These names say nothing about what each thing does, and they make the code hard to read, search and talk about. I would like the main updater window, the skinned buttons, the labels and the dialogs to have descriptive names that match what they do, with the header paths and control kinds renamed to match. Behaviour must stay exactly as it is: the skin, the button faces, press-to-act on Start and Exit, and the close button's hover face.

In this file, the skin code belongs to CKZM30110_ISPDlg. applySkin builds the font slots. applySkinFaces loads the background and then casts three controls by id. Start and Exit are cast to CButtonEx and get a face, a disabled face and a plain label. Close is cast to CButtonST and gets a mouse-over face and a normal face, with magenta as the transparent colour throughout. The casts are static_cast, so they depend entirely on the control factory having created a matching class for each id. That makes the rename something I have to do in several places together, not file by file.

CButtonEx's real distinguishing feature is that commandPressed fires on press and not on release. connectHandlers relies on that, so I will call it PressActionButton. CButtonST is the flat button that swaps faces on hover, so it becomes HoverButton. The window becomes UpdaterWindow in updater_window.h, and this file's includes and qualified method names follow. I am keeping this a pure rename rather than also replacing the static_casts with qobject_cast checks. Adding checks would change behaviour, which I don't want here. The factory's ControlKind values need to move in step, BitmapButton to PressActionButton and FlatButton to HoverButton, so the kinds keep naming the class they construct. Otherwise a spec could quietly produce a different type and the static_cast here would be wrong.

Several other places also need updating: the window's .cpp, including the DialogServices type and the OnDestroy call, the label classes, the dialog classes, control_factory, and the control tests. The control specs table that uses those ControlKind values still needs a look too. The tests should keep pinning down what the renamed types do. Start fires one command on press and none on release. A keyboard click still gives exactly one command. Colour and alignment setters refuse out-of-range values. Magenta in a face shows the background through.